The compile-time check on the request flags in the HTTPS GET opener never actually checks anything. Because of how the expression is grouped, it passes no matter what the flags add up to, and compilers may warn about it. The check should truly confirm that the combined flags equal the expected value.

OpenHttpsGet builds `flags` from six INTERNET_FLAG_* constants and then has a static_assert meant to confirm that their OR equals 0x84A00300. In C++, `==` binds tighter than `|`. So the expression currently ORs the first five flags with the result of `INTERNET_FLAG_PRAGMA_NOCACHE == 0x84A00300`. That comparison is false, but the remaining ORed flags are nonzero, so the assertion always holds. This kind of grouping also tends to trigger a compiler warning about mixing these operators.

The fix is to wrap the OR chain in parentheses before comparing it, and keep the same expected value and "request flags" message. I could also compare `flags` directly, since it is a const integral initialized from constants and so is a constant expression usable there, but I keep the explicit constants. By my arithmetic the six values do sum to 0x84A00300, so the corrected assertion should still compile. The runtime value passed to InternetOpenUrlW is unchanged. The build itself is the test: the assertion must compile, and it would now fail if a flag drifted.